The carver's scan for whole table cells tests every byte position of its input, and each hit costs too much. For each candidate, the rowid, the payload length and the record header get worked out separately. The header is read more than once, and the page cell's vectors are probably allocated afresh each time. On large images this makes carving slow. Finding a whole cell from a candidate header position should be cheap: read the header once, allocate nothing once buffers have grown, and find exactly the same cells as before.

Today the scan loop applies a byte prefilter to each position. For candidates that pass, it calls `RowidStartBefore` to walk back over the rowid varint, then reconstructs the payload-length prefix before it, probably ending in `ReadWholeCell`, which parses from the cell start and returns a fresh `std::optional<PageCell>`. The header bytes are checked twice, and every candidate builds new vectors.

I want a function that starts from the header position and takes a caller-owned `PageCell` to reuse. It first checks that the byte before `header_at` has its high bit clear. It then walks back over at most nine rowid bytes and requires the byte before the rowid to end a varint. Next it runs `ReadFittingHeader` once, directly into `cell.header`, and rejects headers with fewer than `table.min_columns` types. The record size from that header decides how long the payload prefix must be, via `VarintLength`, so it does not have to be searched for. The prefix must decode to exactly that payload in that many bytes, which holds the prefix to SQLite's shortest form. The rowid must decode to exactly the walked span. `PlaceCell` then gives the local size and end. The function fills every field, including `first_type_lost`, `rebuilt` and `cut_at`, so that nothing stale from an earlier candidate survives in the reused cell. Edge cases are `header_at` below 2, a rowid reaching offset 0, and a prefix longer than the room before the rowid.

The scan loop needs to keep one scratch `PageCell`, and the local `RowidStartBefore` goes away. The prefilter can take on the rowid-end check and a second-type check. Tests should show that the cells found match `ReadWholeCell` on the same input, and should cover a non-shortest payload varint, an overlong rowid, and a header at position 0 or 1.